Cueing a channel silently to a spot and leaving it paused there is only possible through the LD1 panel's "cue at preview" action, where the steps are written inline. Other controls need the same silent cue, so it should be a shared channel command that guards against invalid channels.

Today Panel::cueAtPreview reads the preview channel's position, returns if it is -1, and then does the cue itself. It saves ChannelAudio's Volume and sets it to 0, applies that with LMA__Channel_SetVolume, and starts the channel with LMA__Channel_Play(c, true, false). It then seeks with LMA__Channel_SetPosition and pauses. Last, it restores the saved volume and applies it again. The muting exists so that briefly starting playback in order to seek makes no sound. Copying this sequence into each new caller would risk a version that forgets to restore the volume, so I am moving it into the channel commands, next to playButtonMouseUp and stopForSoundChange.

The new function starts with CHECK_OR(isChannel(c), return), so a bad index does nothing at all. Without that check it would write into ChannelAudio. The panel keeps its own work around the cue: the -1 position check, and switching to PlayMode::Pause if the mode is not already set. It only needs to include audio/ChannelCommands.h, and that header probably needs the declaration. A test should check that after the call the channel is paused at the given byte position and its Volume equals the value it had before. It should also check that an invalid channel leaves everything unchanged.